The export file-type list offers all twenty catalogue formats, including several the station cannot write: codes 7, 11, 12, 13 and 17. Picking one of those leads nowhere useful. Only the formats the station can actually produce should be offered. Slots whose text is "~" should still be left out. The initial selection also needs to be right. With nothing saved, the catalogue's default should pick the format in its default slot (Rich Text File), even when earlier entries are missing from the list. A saved code for a format that is not written should select nothing.

Today `exportFormats` walks the twenty export slots and keeps every slot whose trimmed text is not "~". It attaches a code from the local `exportCode` mapping: slots up to 13 keep their number, 14 maps to 15, 15 maps to 17, and the rest add 3. Nothing filters out formats the station cannot produce, so the list has all twenty entries. `exportSelection` has a second problem. When nothing is saved, it reads `DefaultExportPosition` and returns that number directly as a list index. That only works while the list is exactly the twenty slots in order. Once a "~" slot drops out, index 14 points at a different format than the catalogue meant.

The fix filters the formats using the shared export-type knowledge: `ExportTypes::codeOfSlot` for the code and `ExportTypes::isSupported` for whether it is written. I don't want to add a second hand-kept list of unsupported codes here, and the local `exportCode` duplicates the slot-to-code mapping anyway, so it goes, along with its declaration in the header. For the default I treat the catalogue number as a slot, not a list position. I turn it into a code through `codeOfSlot` and then search the list for that code, the same way a saved code is matched. The default then survives any number of entries being removed ahead of it.

Several edge cases need handling. An unparsable default gives no code, so nothing is selected. A default slot whose format is unsupported, or sits in a "~" slot, also finds no entry and yields -1. A saved code of 17 is no longer in the list, so it selects nothing rather than a neighbour. `codeOfSlot` returns an optional, so an out-of-range default slot probably just yields no code; that still needs a quick check.

The unit tests should pin down several things: the shipped list has 15 entries and the exact code sequence, which drops 7, 11–13 and 17. With slot 4 set to "~" there should be 14 entries and the fifth text should be "Character Separated Values". With the last slot empty there should also be 14. The default selection should be index 10 for Rich Text, or 9 when a slot before it is dropped. An unsupported saved code should select -1. Station-level tests that saved FileFormat 17 must move to a written code such as 19 and expect the smaller counts.